Callers often key the transmitter as soon as "play" returns on a just-opened file. The sound server, though, may still be starting the output stream, so the first part of the message goes out as silence. The wave device should say when the opened file's output is really being played, so that callers can wait for that before keying and report a clear failure if it never starts. Separately, when finishing a recording fails (for example on a full disk), what was recorded is lost. It should be kept under a name that the PLAY list shows.

Today the engine's watch timer only runs while a file plays. `play()` and a resume start it, and a pause and `endPlayback()` stop it. So between "open" and the first sound reaching the sink, nothing observes the output. `watchPlayback` also returns early unless the mode is Playing. That leaves the device with no way to say "your output is live now". A caller that opens, plays and keys straight away can transmit before the server has actually started the stream.

The signal I can rely on is `heardBytes()`, which is derived from `processedUSecs()`. Once it goes above zero, the server is consuming the stream, and from then on "play" is heard within one output buffer. I'll add an `outputStarted` signal that carries the serial of the open it belongs to. It fires once per open, from `watchPlayback`, before the Playing check. That check now falls through to re-evaluating the timer instead of just returning. `openForPlayback` clears the started flag, and `open()` records `openSerial_` from the serial it bumps.

I'd rather not keep scattering `watch_.start()` and `watch_.stop()` calls around. I'll put the rule in one place. The watch runs when a sink exists and we are either playing or still waiting for the output to start. Every mode change calls that rule: open, play, pause/resume, stop, the natural end in `watchPlayback`, and `fail`. That means `pause()` and `endPlayback()` lose their own timer calls. It also means a paused or stopped file still gets its start noticed. `close()` still needs a look: once the sink is gone the rule stops the timer, but only if something calls it afterwards.

On the Qt side, the device keeps its own running flag and `openSerial_`. A successful "open" or any transition to NotOpen clears the flag. The forwarded signal sets it only if its serial matches the current open and the device is open. A start reported for a file that has since been closed or replaced must not count. The CQ caller can then wait for the output before keying. Its failure message for "output did not start within 3 seconds", like the one for a device that will not open, must not claim the radio was switched back to receive, because it was never keyed.

For `save()`, a failed `writer_.close` used to return an error and leave `take_` to be auto-removed, which throws the recording away. Both failure paths should go through one helper. It turns off auto-remove and renames the hidden dot-prefixed take to the same name without the dot, so the PLAY list shows it. It only renames if that name is free; otherwise the take stays hidden. It then reports wherever the file actually ended up. A full disk is hard to reproduce, so I'll add `setFinishingFails` as a test hook that makes a successful close count as failed with a given reason.

Tests should pin down several things. A real opened tone reports output running within a few seconds, and closing clears that. The CQ caller keys nothing before a late output starts. It then plays and keys exactly once. A never-starting output and a failed open each give one critical message without the "switched back to receive" wording, with the device left NotOpen. A failed finish reports the kept path, and that file exists without a leading dot.